When statements are mailed, all the user gets is a bare "Sending Mail ..." progress box that shows one client name and its outcome. They cannot see which message is going out or what the mail client is doing: connecting, encoding attachments, how many bytes are sent. Mailing should show the message being sent and each step of the mail client. When the run ends, the window's final status should stay available so the summary can report it.

Today StatementWindow::mail runs mailStatements on a worker thread. A QProgressDialog parented to the window gets a queued label update per DeliveryRecord, and that is all the feedback there is. The fix is to open the existing "Send Mail" window during the run and feed it two things from the worker: the message about to be sent, and the SmtpClient's step events. The progress box then sits on top of that window, and its caption and label come from that window's texts. Calls to the window have to be queued, because the callbacks fire on the worker thread. I set autoClose and autoReset off, so the box does not vanish on its own partway through.

In the header I need a place to keep the window's final status line after the run. That is lastMailStatus_, with lastMailStatus() to read it. I also add mailSummary(result), so runMailing can build its summary in one place that a test can call. The status updates are queued, so I have to process pending events after the loop ends; otherwise the last statuses are lost before I read statusText(). Tests should pin down that lastMailStatus() reflects the final SMTP step, and what mailSummary produces for a given MailingResult.